A network port (for example a tcp:// address) that is named on the command line should be treated like the other network ports the app knows about. It should be listed in the port chooser after the serial ports, be selected, and be what the app tries to open. It should be written to the settings file only after it has opened. A name that fails to open must not be kept, or later runs would keep offering a port that never worked.

The start-port tests read the chooser by walking every index and collecting itemText. That no longer matches the chooser. It now holds entries that are not ports: the entry that asks the user to type a network port name has an empty name, and there is probably a separator too. The real port name sits in the item data, so the text of an entry may not be the name. I'll switch ChooserEntries to the shared fixture helper ListedPorts. That helper collects NameAt(i) and skips the empty names, so these tests and the MainWindow chooser tests count ports in the same way.

Next I want a test for a network name given at startup. I build a tcp://127.0.0.1 name on a port from FreeLoopbackPort, so nothing is listening and the open is expected to fail. This pins the failure path. The reports should be the usual pair, "串口坏或者已被占用！" and "error: Port Not Open.". The chooser should list COM1, COM2 and COM9 first with the network name after them, and currentText and port->Port() should both be that name.

The key check is that no settings file gets written. RememberNetworkPort runs in TogglePort only after a successful open, because the failure branch now returns early. In ChoosePort it runs only when port->Connected(). So a network name that failed must leave SettingsPath() absent. I need the Ser2Net and QFile includes for this test. The test covers only the failure half; the success half, where the name is kept once it opens, probably still needs its own test.